If a run is killed after an input file has been converted completely, it may have renamed only some of the output files to their final names, or not yet removed the input. The next run then sees that some final names already exist and refuses the file, so it needs manual cleanup. A rerun on the same input file should detect the interrupted publication, give the remaining finished files their final names, warn, and remove the input as usual, without converting it again. A different file that happens to arrive under the same name must still be handled on its own.

Today close_output_files completes every measurement's output and then calls publish_created, which renames the part files to their final names. With sync, it then fsyncs the output directory, and back in PROCESS_FILE::start the input is removed at debug level 0. Nothing on disk records that this set of part files is the complete output of one particular input. A kill part way through the renames, or between the last rename and remove_input_file, leaves some final names in place and the input still in the queue. Judging from how the output files are opened, the next run probably stops because those names exist. Nothing is lost, but nothing finishes either.

I want a small record written after every file is complete and before the first rename. It holds a magic line, the device and inode of the input, and the final base names separated by NUL bytes. It sits next to the first output's final name, at journal_path_of of that name. When the input has been dealt with, publication_done unlinks it. The identity comes from fstat on the open input descriptor, taken by output_files_for_input at the start of processing. I use device and inode rather than the file name because input names get reused: a new file with an old name must not be mistaken for one already converted. Simply trusting existing final names would have exactly that flaw, and removing the input before renaming would risk losing it.

On the next run, before any output is opened, finish_interrupted_publication computes the first output's final name the same way open_one_measurement does and looks for a record. If the record exists but the first final name does not, the kill came before any rename. The part files are then just leftovers, so I unlink the record and convert as normal. If the identity line does not match, the record belongs to another file, so I return false and leave it alone. Otherwise I rename every listed name whose final path is still missing, skip those already present, and fsync the directory at debug level 0. Then I log a warning and leave the record for publication_done to clear once the input is removed.

Only a conversion with result 0 writes a record. The output of a failed one is either discarded or published as it is, so it must never be completed later. If publish_created fails after the record was written, I remove the record at once, so a half-published failure is not later treated as complete. When sync is on, the record is fsynced before the renames start. If it cannot be written, its partial copy is unlinked and the file is counted as failed.

Other code has to follow. PROCESS_FILE::start calls output_files_for_input and then finish_interrupted_publication before open_output_files. Both that early exit and the normal end go through one helper that removes the input at debug level 0 and then calls publication_done. The header declares the three new entry points.

A test should kill, or simulate a kill, after the record is written and after some renames. On rerun, all final names should exist, the warning should appear, the input and the record should be gone, and no conversion should run. A record with no renames done should lead to a fresh conversion. A record with a different inode, meaning the input was replaced under the same name, must not be honoured. A failed conversion should leave no record.